Building a layout's page texts counts line endings across the whole layout with a general substring search for CR LF. That search is slow on large layouts. Counting the line bound should be fast, sixteen bytes at a time where SSE2 is available, and still give an exact count.

Today LayoutPageTexts calls CountOf(afterHeader, kCrLf) to bound item counts. CountOf does a general non-overlapping substring search, which is overkill for this. Each CR LF holds exactly one line feed, so I can count '\n' bytes instead. That count is still a valid bound, and a lone LF can only make it larger. I'll add CountByte and declare it in the header. With SSE2 it compares 16-byte loads against the wanted byte and subtracts the 0/-1 mask from byte counters. A counter could overflow after 255 matches, so I cap each inner run at 255 loads. After each run _mm_sad_epu8 folds the counters into two 64-bit lanes, and I add both halves. A scalar tail handles the leftovers and non-SSE2 builds.

Tests should pin the lengths around 16 and around 255×16 = 4080: 0, 1, 15, 16, 17, 4079, 4080, 4081, and a larger 9000. They should also check a match at the very end and an all-0xFF string, so a signed char comparison is exercised. Results get compared against std::count.